When a config file fails to decode, the error names the source and quotes the parser's reason, and the reason ends in the bytes the parser read last. Today those bytes and the source name go into the message as they are. A file holding escape sequences or other control bytes can therefore write them straight to the terminal when the error is printed. Config errors should show the source, the reason and any exception text in printable form, as other file-derived messages in the project are meant to.

ParseError builds "config: <source>:<line>:<column>: parse error: <reason>". It works out the line and column from the byte offset in Json::parse_error. It then trims the library's message down to the part after "column N: ". That remainder usually quotes the last bytes read from the JSON, so it carries raw file content. The source name is copied in with std::string(source). DecodeConf's catch for other Json::exception does the same with source and e.what(). Nothing in that path escapes control bytes. I mean to run source, reason and e.what() through printutil::Printable, the helper the dlog, cheat-command, size-parsing and semver messages are adopting as well.

I escape each piece that came from outside, not the whole message. The "config:" prefix, the line and column numbers and the literal separators are ours and need no escaping. The trimming of the reason has to finish before it is escaped. It searches for "column " and ": " in the library's text, and escaping first could shift those matches. The line and column are still counted on the raw JSON, so positions keep matching an editor. I also extend the comment to say the reason is shown in printable form. A test should feed JSON with an ESC byte near the error point and check two things: the message carries the escaped form, such as \x1b, and the line:column prefix is unchanged. A similar check on a source name with a control byte, and on the non-parse exception path, would cover the other two call sites.